When a grid is printed, a number wider than its cell at the list's font size is cut off at the cell's edge. A formatted amount such as 900,000,000,000 in a narrow column loses its leading digits on paper, and the printed figure is then wrong rather than merely crowded. Numbers should print whole, shrunk only as much as they need to fit their cell. Numbers that already fit should keep the list's size. Text cells should behave as they do now: the list's size, clipped at the edge. A printed statement must never show a truncated amount.

Today the grid's cell drawing works out the device rectangle inside the cell's insets and passes the text with its flags to the printer's DrawText. That rectangle clips everything. A right-aligned number wider than the cell loses digits on the left. A long place name loses characters on the right. For a name that is acceptable because the reader still sees what the cell holds. For an amount it silently changes the value shown, so numbers need different handling.

I plan to decide, just before drawing, whether the text reads as a number the way the grid shows one. That means an optional sign, digits optionally grouped with commas, and optional decimals, after trimming. If it reads that way and its measured width at the current font exceeds the room in twips, I scale the font size by room over width and apply it. I could instead key this off the cell type (Number). But checking the displayed text covers any cell whose content is a figure, and it leaves text cells that happen to be numeric types but hold words untouched. One proportional scaling is not always enough, because hinting and kerning do not shrink in proportion. So I step the size down by five percent until the width fits, and I stop at a size of 1 so the loop ends. A zero or negative room leaves the font alone.

There are edge cases. A comma before any digit should not count, so ",123" is not a number. A lone sign or empty string is not a number. Cells that fit keep exactly the list's size. The test should check that the size stays equal to 9, not just close to it. I also need to find out whether the reduced font leaks into the next cell's drawing. It probably doesn't, if each cell sets its own font before drawing, but that still needs a look.

The test builds a three-column sheet in 굴림체 9 with two numeric, right-aligned, comma-separated columns. It fills those columns with 900000000000, -12345678901, 1234, and 7, plus a long Hangul place name in a text column. It prints to a PDF through the recording printer and collects the BoxText calls by text. The two wide figures must have a size below 9. The fitting figures and the place name must have exactly 9. Where pdftotext is available, a new helper reads words with their bounding boxes, and I convert the call's rectangle from device units to points using 72/Dpi. The shrunk figure must read back whole and sit inside the cell within half a point. It must also cover more than 80% of the cell's width, so an over-eager shrink is caught.

The test helper therefore needs a PdfWords function that parses the -bbox output, including page tags, into words with boxes. Without pdftotext the geometric part is skipped and only the font sizes are checked.